The main form exposes all of the state its commands share as public fields. That covers the StarCraft path, the Wine prefix, the sort direction, the search criteria, the last found row, the catalogue settings, the list file name and the folder-dialog start. Any caller, tests included, can overwrite things only the form itself should change. One example is the last-found row that drives Find Next. The wanted outcome is that this state is read-only from outside, except for what a dialog legitimately sets: the catalogue's settings, the search criteria, and where folder dialogs open. Forgetting the last match should also stay possible, so Find Next restarts from the top.

Right now TMainForm has a public block of fields under a comment saying the commands share them. They are SCPath, WinePrefix, SortDirection, SearchRec, LastFound, Settings, ListFileName and FDFolder. The find tests reach straight into them. They assign `w.form->SearchRec = Temple()`, read `w.form->LastFound` to check where the walk stands, and in the code-page test call `LastFound.reset()` to restart the search. The settings-dialog tests read `Settings.StartColor` and `Settings.ReadReplayFacts`, and one reads `ListFileName`. Nothing stops any of them from writing fields that only the form's own commands should move.

I want to move those fields into the private section, next to services_ and catalogue_, and give the public side lowercase accessors. Most of them become const getters: scPath(), winePrefix(), listFileName(), sortDirection() and lastFound(). Three things are set from outside in ordinary use, by a dialog. The settings dialog edits the catalogue's settings, the find dialog sets the criteria, and folder dialogs remember where they opened. So settings() and searchRec() return mutable references, and FDFolder gets a getter plus SetFDFolder. I considered making searchRec() const with a setter that also clears LastFound. But the tests assign criteria and then expect Find Next to walk from wherever it stands. CancelledFindChangesNothing even compares searchRec() against Temple() after a cancelled dialog. A plain reference keeps that behaviour the same. For clearing LastFound I add ForgetLastFound(), which says what the find dialog's new criteria do, rather than handing out a mutable optional.

In this find-command test file the work is mechanical. Every `SearchRec` becomes `searchRec()`, both in assignments and in the EXPECTs on UseMapName and MapName. Every `LastFound` read becomes `lastFound()`, compared against `w.catalogue().Id(n)` or `std::nullopt`. Assignment through `searchRec() = Temple()` works because it returns a non-const reference. The comparison `EXPECT_EQ(w.form->searchRec(), Temple())` still uses the record's own equality. `lastFound()` returns a const reference to the optional, so comparing it with nullopt and with a RowId behaves as before.

Other test files need the same treatment. In the code-page tests, UsePlayer and PlayerName are set through searchRec(), and `LastFound.reset()` becomes `ForgetLastFound()`. WriteInCodePage is set through settings(). The settings-dialog tests read StartColor, EndColor and ReadReplayFacts through settings() and ListFileName through listFileName(). The filter test assigns a whole record through searchRec(). The form's own code uses the member names directly, so it compiles unchanged. I still need to grep for any other outside user of these fields, such as dialogs or helpers that write SCPath or FDFolder, since the compiler will flag them once the fields are private. While editing the header I also inline fileWriter() and fileManager() as returns from services_, and bring the field comments up to date: Settings also holds watching and code page, and FDFolder also serves relinking.

There is one edge to keep in mind. The accessors must not change any behaviour. In particular, assigning criteria through searchRec() must not reset LastFound by itself. Otherwise assigning through searchRec() would quietly do what ForgetLastFound() alone is meant to do.

For tests, the existing suite is the check. Find, then Find Next walking two matches and saying "sorry". Cancelled find leaving both the criteria and the last match alone. An empty catalogue giving one sorry and no last match. Walking after a sort and after a removal. The code-page test resetting via ForgetLastFound and finding row 0. All of these should pass with identical expectations, which pins down that the refactor changes access, not behaviour.